A font whose height is set to an extreme value, such as the largest or smallest integer, does not turn into a pixel size Qt can draw when converted to a QFont. Any height, however large, should give a usable pixel size capped at 2048.

Today a font's height and size follow each other. SetHeight(-16) gives Size() 12, and ToQFont then gives pixelSize 16. That mapping probably takes the magnitude of the height and scales it with no upper bound. An extreme height therefore goes through unchecked. The smallest integer cannot even be negated without overflow. A large positive value like 1178861568 may wrap or blow up on the way, though why that particular value misbehaves is unclear to me. Qt is then handed a pixel size no screen can show, or a nonsensical one.

I want to clamp where the Qt font is built, in ToQFont, because that is where the screen limit matters. Clamping in SetHeight would also change what Size() reports. The arithmetic has to be done in a wider type, or with care, before taking the absolute value, so that the integer minimum does not overflow. The existing case of height -16 must still give 16. The test should check that the integer maximum, the integer minimum and 1178861568 each give a pixel size of exactly 2048.